The FTP and S3 upload descriptions each carry their own copy of the same run settings: project, project folder, progress callbacks, whether to ask first, send-all choice, address report and abort flag. Their comments have already drifted apart. I want one shared set of these settings, so that every upload kind is given the same things and the meaning is documented in one place.

Today TFtpUpload and TS3Upload each declare Project, ProjectDir, UseProjDir, Progress, AskFirst, SendAll, ReportAddress and Abort, with slightly different comments. The FTP version adds three things: asking first also covers making the server's projects folder, sending all deletes the server's old files first, and with the choice left to the settings the user is asked about a project already on the server. I am moving these members into a base struct, TPublishRun, placed beside TXportProgress because both upload headers already include that header. That header then has to include <atomic> and <optional>. The FTP header's own <atomic> include can go. I keep <optional> there, probably because the rest of the file still uses it. The S3 header drops both includes.

I am choosing a base struct over a member struct so that callers keep writing run.Project, run.Abort and so on unchanged. The FTP-only meanings move into the comment above TFtpUpload so they are not lost. Both types still default-construct the same way. A test should check that both upload kinds still compile with designated field access and keep their defaults: UseProjDir and AskFirst true, SendAll unset, Abort null.